When the report file cannot be written, the error box gives only the I/O error and never says which file failed. The window also gives no sign that the report was not saved. After a rescore it can even keep the old "results are in file …" line. That line is now wrong, because the file still holds the earlier results.

When another running copy of the program briefly holds the results table, the row is simply lost. The operator gets only an OK box.

The operator should see which file failed and that the report was not written. They should also be able to retry the table append until it succeeds.

Right now `resultsStep` calls `saveReport`. On failure, `saveReport` passes the `ioErrorText` message to `showErrorReport` and returns false, and `resultsStep` only records `m_resultsUnsaved`. The error box never names the path, so an operator with a protected or misplaced file has to guess which one failed. `Label2` is left alone. On a first scoring it stays hidden. On a rescore it keeps saying "Результаты тестирования находятся в файле - …" about a file that still holds the earlier scoring's results, which is actively misleading.

For the report, I'll make `saveReport` use a new dialog entry, `showFileErrorReport`. It takes the message plus `QFileInfo(path).absoluteFilePath()`, and the real dialog puts the path in the informative text. I'll keep plain `showErrorReport` for errors that have no file. In `resultsStep`, a failed write calls a new `showReportNotWritten`. It sets `Label2` to "Отчёт не записан в файл - " plus the native path. Its tooltip also names «Тест → Сохранить отчёт…», so the operator knows the way out. Then it shows the label, the same way `showReportLocation` does. I'd rather reuse the one label than hide it, because hiding would leave the first-scoring case silent. Stating the failure in place also overwrites any stale text.

The table is the other half. `keepResultsRow` appends once. If that fails, `showResultsTableFailure` shows a warning with only OK. A second copy of the program appending at the same moment is a normal event, not a broken table, yet it loses the row for good. I'll give `appendToResultsTable` a wait time in milliseconds, `kTableLockWaitMilliseconds` = 1000. That covers the other copy's own short append without the window seeming to hang. The results-table module has to accept this parameter. Its lock is probably a `QLockFile` next to the table, and I still need to check that the wait is passed to the lock attempt.

Waiting alone isn't enough, since the other copy might hold the table longer or the disk might be full. So the failure box becomes a question, `askToRetryResultsTable`, with «Повторить» as the default button and «Закрыть» as the escape button. It returns true only when «Повторить» was clicked. `keepResultsRow` loops until the append succeeds or the operator declines. I'll build `rowBytes` once, before the loop, so every attempt writes exactly the same row with the same `scoredAt`. `enableOpenResultsTable` keeps being called after each attempt, as it is called after the append today. The closing note about results staying on screen and «Сохранить отчёт…» stays part of the message.

Every `Dialogs` subclass has to change too. The real implementation needs `QDir` for native separators, and the test doubles need `showFileErrorReport` and `askToRetryResultsTable` overrides. The doubles should record the path and let a test script the retry answer. Any other callers of `appendToResultsTable` need the new argument.

The tests should pin down several things. The read-only earlier report test must now expect `Label2` visible with the not-written text. It must also expect the recorded path to be the absolute path of the woman's report file. A rescore whose report is protected must also show the not-written label, and «Сохранить отчёт…» must then save the corrected results. Finally, the table test should take a `QLockFile` on the table name plus ".lock". On the first failure box it releases that lock and answers «Повторить». The test should then check that the table gains exactly the row the sheet would have had, with no duplicate.